When this benchmark driver runs as root, Open MPI's permission to run as root should hold for every mpirun it starts, however the command is put together. Today it holds only while the mpirun text opens a shell command line, so other launches may fail.

Right now the two Open MPI root-permission variables, OMPI_ALLOW_RUN_AS_ROOT and OMPI_ALLOW_RUN_AS_ROOT_CONFIRM, are written as a prefix inside the mpirun command string. That only works when the string sits at the very start of a command that a shell parses. If the string is placed after another word, for example a wrapper such as kova, or is split and run without a shell, the assignments probably become plain arguments, and mpirun refuses to run as root. Every printed command line also carries the noise.

I'll set both variables once in the driver's own environment with setenv, overwriting any existing value, right after the kova path is resolved and before any child starts. Child processes inherit them whatever way they are launched, and mpirun goes back to just "mpirun.openmpi --oversubscribe". A test should run as root, both with mpirun first on the line and behind a wrapper, and check that neither launch is refused.